A saved graph file does not remember whether the graph was fitted to its data or drawn at true proportions, and does not remember whether the view was orthographic or in perspective. When I reopen a file, the graph and the controls come back in whatever state the window was in, not the one I saved. Both choices should be saved with the graph and restored, with the toggles updated to match, when the file is opened.

Right now save_graph_file fills the document with the axis flags and the point/line/polygon modes, then writes it. It never records the datafield's scaling or the screen's projection. open_graph_file builds a fresh Datafield, loads the points and faces into it and swaps it in with replace_graph, so the loaded graph probably just takes its default scaling. The projection is left as it was. The document structure probably needs scaling and orthographic fields, and the file writer and reader need to handle them. I still need to check those.

On save I store datafield->scaling, and orthographic as screen && screen->orthographic, because the screen may not exist yet. On open I set loaded.scaling before load_graph, since the scaling probably shapes how the graph is built. After replace_graph I call show_scaling so the toolbar toggle and menu item match. The projection comes from the document even when no graph replacement takes place, so show_projection runs outside that branch. A test should round-trip both values through save and open and check the controls.